When the program places its window, the smallest-size hint it gives the window manager is only added back later, from the message loop, after the framework has rewritten the hints without it. A window manager that reads the hints straight after placement sees no smallest size and may let the window shrink too far. The hint should already be present in the program's own requests at placement time, and a test should hold that.

Today the test TheWindowManagerIsToldTheSmallestSize runs each step and then calls pumpUntil, waiting up to 10000 ms for windowManager.minimumSizeHint(id) to equal smallest. The old comment states the cause: the framework writes the hints again, without a smallest size, when it places the window and on a first paint, and the smallest size only follows each rewrite from the message loop. Waiting like this hides a window of time in which the hints carry no smallest size. I want the smallest size written in the same run of requests as the placement, so it is there before any message-loop turn. The production change probably belongs wherever the window is placed or its bounds are set. I still need to find that spot.

For the test, after step.run() I flush with waitForDisplayRequests(), which I expect from the PostedMessages support header. Then I check the hint once, without pumping, and tag the failure ", at once". The first-paint rewrite can still happen late on a loaded machine, so I keep the pumped wait after that check, with a comment for that case only.